The stress-analysis command in the graphics view does nothing yet, even though its menu check state already follows the stress option. Choosing it should switch the stress display on and off. Stress results and the design view should not be mixed, so turning it on while in design mode should leave that mode.

Today StressAnalysis only has an update handler that checks the item from o.bStresses. Its id is probably the 32979 entry in kPendingCommands, which seems to list commands with no handler yet. So the option can be shown but never changed from the command. I will drop that entry and map a real handler next to PrintSetting. The handler flips o.bStresses. If m_nEditMode is modeDesign, it sets the mode to modeSelect and clears bDesign, bDesignValues and bCrossSections, so no design overlay is left over. Then it calls AutoScaleResults, because the result range changes, and Repaint.

I only leave design mode when the view is in it; other modes stay as they are. Turning stresses off never puts the view back into design mode. The test should start in design mode and run the command. It should then check four things: bStresses is true, the mode is modeSelect, all three design flags are false, and the update reports the item enabled and checked. A second command should clear bStresses.